The simulated instrument keeps its old settings, records, login state and version after its loader writes new code and restarts it. A real device comes up as new. Without that, we cannot test that a save-and-restore brings back a device after a firmware update.

Right now the simulated InstrumentDevice only answers application lines. When LoaderDevice finishes writing code and hands control back, nothing in the instrument changes. A restore test that runs after an update therefore passes without proving anything. I'll override the onApplicationStart hook from the loader base class. In it, every setting goes to "0" except "-sn", which becomes empty. Users and equations are cleared and loggedIn_ is reset. The self-test becomes Corrupt when violations() reports that the loader was asked to write what flash cannot hold. The version changes only if the new versionAfterUpdate option is non-empty. That way existing profiles keep their version unless they say otherwise.

The header comment needs to describe this behaviour. The hy8lzr profile gets versionAfterUpdate "2.14". A test should drive the loader through one restart and check that "-tadj" reads "0" and there are no users. It should then reconnect, see version 214, restore from the saved file, and confirm the device snapshot matches the one taken before.